In the advanced firmware dialog, "Enter Bootloader Mode" tells the tester to reboot into its bootloader. The tester then shows up on a different serial port, but the tool stays attached to the port the tester just left. The user has to reconnect by hand before they can flash. Pressing the button should leave the tool connected to the bootloader on its new port, log that connection, show "Bootloader mode" in the connection status, and enable Start. Also, while a flash is running, no control that could write to the port or start another operation should be clickable, only Stop.

Today `update_connection_status` leaves a running flash's Start button disabled. The existing test only checks that Start stays disabled while Stop is enabled. The other controls that touch the port or the firmware file are `enter_bootloader_button`, `bootloader_rx_button`, `browse_button` and `download_button`. If any of them is clickable mid-flash, the user can write to a port the flash owns or change the file under it. I want all five disabled and Stop left enabled. In the test I print each button's text on failure so a regression names the offending control.

The bigger gap is entering the bootloader. The dialog sends the command through the current handle and then stops. When the tester re-enumerates with the bootloader's VID/PID it appears on a new port, and the handle still points at the old one. I plan to let the host supply a `connect_bootloader` callback that takes the new port name. The dialog watches for the bootloader device to appear and then hands the port to the host. The host owns the `DeviceHandle`, so the dialog should not swap it itself. The callback closes the old handle and builds a `BootloaderAPI` on the new port. After that the dialog logs "已连接Bootloader设备: <port>" and refreshes the connection label to show the bootloader state. I could instead ask the user to press a connect button afterwards, but that is the manual step this work is meant to remove.

Timing matters. Between the click and the bootloader appearing, the device is in limbo, so Start and the other port-touching buttons must be disabled the whole time. The watch has to be asynchronous so the Qt event loop keeps running, and it probably needs a timeout with a logged failure if the bootloader never appears. It should match the bootloader's VID/PID, not just "any new port". The host helper `host_with` probably needs a default `connect_bootloader` so the other tests still build.

The new test uses the simulator with a bootloader delay of 0.2, connects a `Pimlo` to its port, and wires `connect_bootloader` as described above. Right after the click it checks that Start is disabled. It then waits for the simulator to report the bootloader port and polls up to 10000 ms until the handle is a bootloader. On timeout it dumps the log. It then checks that the handle's serial port equals the simulator's bootloader port, that the log line and the exact connection label text are present, and that Start is enabled again. It closes the handle at the end so the simulator shuts down cleanly.